When start-up content is missing from the disk, the engine goes ahead and opens the window anyway, so the failure shows up later or only vaguely. The content needed at start-up should be checked before the window opens. If some of it is missing, the start-up should stop and the application should say what is missing.

Today CEngine::Init sets the log file, starts the game log, and goes straight on to the icon, the title and opening the window. Nothing checks that the resource script, the group-1 pictures, the fonts or the language file exist. I want one overridable question that is asked right after the logs are open. The base version returns true, so other applications behave as before. When the answer is false, Init logs an error and returns false. It is a hook and not an engine-side check because only the application knows its settings and how to tell the user: stderr, its own log, a message box.

The application needs the list of pictures. DecodeStartupImagesAhead already builds it, so I keep a copy in a member, startupImages_. It stays empty when a pack is attached, and in that case the check is skipped anyway. This probably relies on the decode-ahead running before the new question is asked, which needs a look. A test should use a subclass that returns false and confirm that Init returns false before the window state is set.